On Windows, converting text to the system's narrow (ANSI) code page does not behave like the Linux path. Characters the code page cannot hold come out as best-fit look-alikes, so "é" on a Japanese system turns into "e" instead of being marked. An unmappable character can also give an unpredictable number of bytes. I want a character that does not fit to become exactly one '?', with an emoji or a cut sequence also counting as one. Text that fits must convert unchanged, and UTF-8 as the ANSI code page must keep working. Memos drawn on camera frames should then read the same on both platforms.

The Windows `Utf16ToNarrow` now makes two `WideCharToMultiByte` calls, one for the size and one for the conversion, each with `CP_ACP`, flags 0, and no default character. With flags 0 Windows may substitute best-fit characters, so an accented Latin letter on CP932 comes out as its plain ASCII look-alike. The whole string goes through in one conversion call, so I can't tell which characters failed or turn each failure into a single '?'. The iconv branch already converts one character at a time and writes '?' for each one that doesn't map. The Windows side should produce that same result.

I'll make the Windows side per-character as well. A high surrogate followed by a low surrogate is one character of two units; anything else is one unit. The iconv loop has its own surrogate test, and it checks only the high half plus `i + 1 < size`. That counts a high surrogate followed by an ordinary unit as two units, which is wrong. I'll move a strict check that also requires the low half into a shared helper and use it in both loops, so a lone high surrogate stays one character and becomes one '?'. For each character I call `WideCharToMultiByte` on the code page from `GetACP()`, passing `WC_NO_BEST_FIT_CHARS`, "?" as the default, and a `usedDefault` flag. If the call fails or sets the flag, I append a single '?'; otherwise I append the converted bytes. A 16-byte buffer is plenty for one character. Converting the whole string once and then searching it for '?' wouldn't work, because a literal '?' already in the text looks the same as a failure.

The UTF-8 code page needs its own handling. When `CP_UTF8` is the ANSI code page, the call needs flags 0 and null default-character arguments or it fails. In that case only the return value matters, and a lone surrogate probably fails or converts to a replacement, which still gives one '?' or a valid sequence. The old early return for empty input goes away because the loop handles empty input on its own.

Tests should cover CP932 for kana, kanji and half-width katakana, and check that "Aé", an emoji, "€" and a truncated UTF-8 tail give "A????". CP1252 should keep "é" and "€" and mark "メ". UTF-8 should pass everything through. On Windows the code page can't be changed at runtime, so each case has to skip when it isn't the system's code page. That in turn needs a host setter that reports whether it succeeded, and a runner error for a mismatched `narrow_code_page`.